SelectEnclosingElement handles well-formed markup, but malformed input is not covered: start tags with no closing ">", self-closed tags mixed in, and long runs of unterminated "<br". These must give the right selection, or none, without stalling the editor.

The current cases cover ordinary markup, a case-mismatched end tag, text with no tag, and a caret before any tag. Nothing checks a "<" that never gets its ">", or a "/>" after a string of such fragments. Those are where a backward scan for the nearest start tag can go wrong. It can treat a fragment as an opener and select too little. It can skip an unclosed nearest tag and jump to an outer element. Or it can rescan the same span once for each "<", which is probably quadratic on long input.

I want tests that pin the intended behaviour. With "<br<br<i/>" inside a span, the whole span should be selected. When the nearest tag is a "<b" that nothing closes, the result should be empty and not the outer <i>. Five thousand "<br" with no container should give nothing. Inside <p>, the same run should select the p. The large cases guard against slow or deeply recursive scanning as well as wrong answers.